When full screen is refused and the display covers the desktop at its current mode instead, the desktop's size sticks. The next window, or the next attempt at full screen, opens at the desktop's size rather than the size the player picked. It should get the player's size back.

Today, when CreateGLWindow is refused full screen but full screen is still wanted, it calls window_->EnterDesktopFullscreen() and keeps kFullscreen. The window then has the desktop's size. Probably FollowWindowSize takes that size into width_ and height_ so the viewport and overlay fit. Nothing remembers what the player asked for, so the next CreateGLWindow starts from the desktop's size. I can't simply stop following the window, because while it covers the desktop the viewport has to match the real size. So I save width_ and height_ in chosenWidth_ and chosenHeight_ just before covering. I set coversDesktop_ from EnterDesktopFullscreen's result, which means that call probably has to return whether it succeeded. At the top of the next CreateGLWindow I restore the saved size if the flag is still set, and clear it.

The awkward case is a size chosen while the cover is active. Restoring then would undo the player's choice. So Configure, SelectMode and a new ChooseSize clear the flag, and the console and settings need to use ChooseSize instead of SetSize; I still need to check those callers. If the cover itself fails, the flag stays false and nothing gets restored. Tests should cover these cases: a refused full screen followed by a recreated window gives the original size; a size chosen during the cover survives the recreation; the aspect is computed from the restored size.